A job file can describe a page, or a drawn item, whose coordinates lie absurdly far away or are not numbers at all (infinity, NaN). Today such a file still gets a device and sits in the queue, and any trouble only appears later, in the printing-device layer, whose 32-bit dot numbers cannot hold those positions. Such drawings should be refused when the file is read, with their own clear reason. Checking should stay cheap, without reading any pixels.

Right now `parse` checks the chunk rules and the required machine, setting and area tags, then returns Ok. Nothing compares the area or the item rectangles against any bound. `jFileLoadDRXDevOpen` reads only `kDescription`, so it never sees the items at all. Reading `kDrawing` to check them would pull in every pixel. `kRowsInFile` keeps rows in the file, but it still streams them past to check their checksums. I want a cheaper part that reads only each item's kind, rectangle and image size, then seeks over the rest of the chunk without checking it. It should apply only when `kDrawing` is not also asked for, so full reads behave as they do now. `kMaxItems` still has to cap the list. An item chunk shorter than the image head should be read only as far as it goes, and its image size taken only from a complete head.

The limit is a millimetre bound (1e6) on the area and on every item's corners. Each coordinate times mmPerUnit is computed in double, so the product itself cannot overflow. Written as "mm is at least -limit and at most +limit", the test also fails for NaN. The check runs on every successful parse, so a description-only read still checks the area. A new status needs its text in `statusText`, and the host-facing check maps it to its own code. Tests should pin down these cases:
- an item corner past the bound, a NaN, an infinity, and an out-of-range area each give OffPage;
- a normal file gives Ok;
- a short item chunk is read without error.